The frame set page that opens a project is fixed in the code, so a template cannot replace the old FRAMESET markup with its own page, such as one built on iframes. Templates that offer a search box also need the search index and its script files written next to the pages. Both should be controlled from the template settings, and search should stay off by default.

Today the frame set markup is the constant kFrameSet in the index page writer, and WriteFrameSet fills it with [HtmlTitle], [LinkedIndexFile] and [LinkedDetailsFile]. Any setting with a key can be overridden from a template, but this page cannot, so a theme that wants iframes around its index frame has no way to change it. I want to move that exact text into the setting table as SYL_HTML_FRAME_SET, keeping it byte for byte as the default, so existing output stays the same. WriteFrameSet then has to read it from the settings. The comment next to it should say that the frames must keep the names "Index" and "Details", because the index rows target them. I am also adding SYL_HTML_SEARCH with a default of "0". Its comment lists the values that turn writing the search files on: "1", "ON", "YES" or "TRUE", in any case.

Both new entries go at the end of the SettingId enum, before kSettingCount. That raises the count to 73 with 72 distinct keys. The table test needs to check those numbers and the new key's name, and that SYL_HTML_SEARCH defaults to "0". The modern theme test should check that the search files exist in the project directory and that the theme's own frame set page keeps the Index and Details frame names.